Texture state currently lives in namespace-level globals: the registry map, a loaded count and an exhausted flag. Each Graphics instance and each test has to remember to reset them, and two systems would share one registry. Texture state should belong to the graphics system that loaded it. Each test should get its own clean texture state.

Today the header declares textureRegistry, texturesLoaded and allTexturesLoaded as externs. FindTexture indexes the global map, so an unknown name gets an empty entry. LoadTextureBatch and SaveTextureList read and write those globals directly. The Graphics destructor clears all three by hand, and the test fixture repeats that reset in TearDown. I'll group the map, the count and the flag into one struct with a Find that keeps the insert-on-miss behaviour and a Clear. Graphics then owns one as its textures member. LoadTextureBatch and SaveTextureList take the registry by reference, and the destructor calls textures.Clear().

I keep the free FindTexture because callers probably use it widely. It now goes through Graphics::instance and returns null when no graphics system exists. That is a new edge case worth noting in the header comment. The tests drop TearDown and use a fixture-owned registry for the free functions. They should pin down that the batch counts go 10, 5, 5, 3 on graphics.textures. They should also check that reading is by position, and that a missing list counts as exhausted while still leaving an empty entry for an unknown name.